The list box on the pages is becoming a plain list view backed by a buffer of line bytes, with no per-line item objects, since a scan can add a line per file. The widget-kind report must still recognise list boxes rather than reporting them as bare frames.

kindOf walks a fixed order of class names and returns the first one the widget inherits, falling back to "QWidget". Today list boxes are caught by the "QListWidget" entry. Once ListBox derives from QListView instead, that check fails. Because QListView descends through QAbstractScrollArea from QFrame, every list box would then be reported as "QFrame", which is wrong and hides lists from whatever reads the report. So I switch the entry and the include to QListView. The entry has to stay ahead of "QFrame" in the order for the same reason. Any remaining QListWidget would still match, as a QListView.

The reported name for lists changes from "QListWidget" to "QListView". Any stored expected output or code that compares against the old string probably needs a look and an update. A test should build a page containing a ListBox and check that its kind comes out as "QListView", not "QFrame".